The board can only be saved to a single position file, so there is no way to keep a game's history turn by turn. Add a "Record Turn" command that appends the board as the next turn of a game file. Add an "Open Game" command that puts a game's last turn on the board. Each recorded turn should carry a label and an optional note.

This header declares the free dialog functions the main window calls, such as ShowOpenFileDialog, ShowCompareFileDialog and ShowSaveFileDialog. Nothing here asks for a game file or for a turn's text. So I declare two more next to them. ShowGameFileDialog takes a `create` flag: true opens a save dialog for a new game to record into, false opens an open dialog. AskTurnTextDialog takes the proposed label and returns the label plus an optional note, or nothing when cancelled.

I want one game dialog with a flag, not two near-copies. Picking an existing game in the save dialog must record into it, so I turn off the overwrite confirmation and give a default .mwgame suffix. The label comes back trimmed. MainWindow wraps both dialogs behind seams (`gameFile`, `turnText`) so tests can skip them. A test should check that the game is asked for only once across several recordings. It should also check that a cancelled turn text records nothing and that the next proposal stays "Turn 2". Finally it should pin down the stored label and note and the status message.